The HTTP client hands request addresses to the transfer library exactly as callers wrote them. The library then reads them its own way: it guesses a scheme when none is given, stops at an embedded NUL, and treats backslashes, stray blanks and spaces differently from a browser. Addresses should be read the way the URL Standard reads them, and one that does not parse, or has no http or https scheme, should fail before anything goes out. Separately, when an HTTPS request goes through a proxy and the tunnel is refused, or breaks after the proxy accepts it, the request must fail.

Today `configure` passes `r.url.c_str()` straight to `CURLOPT_URL`. That has two effects. The string stops at the first NUL byte, so a NUL inside the address silently shortens it. libcurl also applies its own leniencies: it probably guesses `http` for an address with no scheme, and it does not trim surrounding blanks, drop tabs, turn backslashes into slashes or percent-encode spaces the way a browser does. The proxy choice has the same weakness. `ProxySettings::for_url` checks for a case-insensitive `https:` prefix on the raw string, so an address with leading blanks picks the http proxy even though the request is https.

I will parse the address first with the project's URL parser (`url::parse`). If parsing fails, the request fails with "invalid URL: …". If the scheme is anything other than `http` or `https`, it fails as unsupported. Otherwise libcurl receives `href()`, the serialized form, which is NUL-free and already normalized, so libcurl has nothing left to guess. The existing `CURLOPT_PROTOCOLS_STR` setting could catch other schemes on its own. But it only acts after libcurl has read the string in its own way, which is the problem, so the check belongs before any handle option is set. I will also have the proxy pick by the parsed scheme, which means replacing `for_url` with a `for_scheme` that compares the already-lowercased scheme exactly.

There are some awkward inputs to consider. Under the URL Standard, "localhost:1234/x" parses with "localhost" as the scheme. That is correct per the standard, and the scheme check then rejects it. A bare "host:port/x" with a numeric host probably fails to parse at all. Either way, nothing reaches the server. Tabs and newlines inside the address are removed, not encoded. A NUL in the path becomes `%00`.

For the proxy case, I will set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. The proxy's reply to CONNECT should not reach our header callback as if it were the response. A refused tunnel or a failed TLS handshake after a "200 Connection established" then surfaces as a failure to send, not as a response with a status. While setting the roots, I will also clear `CURLOPT_CAPATH` next to `CURLOPT_CAINFO_BLOB`, so only the bundled certificates are trusted and no system folder is searched as well.

The tests should pin down what the server actually receives. One table-driven case per address form sends a GET to a `FixtureServer` that serves everything. It either checks the request target ("/pq", "/a%20b", "/a/b", "/a%00b"), or checks that the request failed and the server's request count did not move. The NUL case needs a four-byte `std::string` so the byte really survives into the input.

The tunnel test needs a proxy that answers CONNECT with a chosen reply and then writes arbitrary bytes. The existing fixture server probably cannot do that, so I will write a small loopback socket proxy that records the first request line. It needs two cases. In the first, it returns 200 and then plain HTTP instead of TLS, so the handshake fails. In the second, it returns 403. Both requests must fail, and the first line must be `CONNECT service.invalid:443 HTTP/1.1`, which shows the https proxy was chosen from `HTTPS_PROXY`.